Only the list box and list view let callers hold back screen updates during a batch of changes. A progress bar or status bar in a tight loop repaints on every new position or panel text. Every windowed control should take the same nesting begin/end update pair. A held progress bar or status bar should keep its values and show them when the outermost update ends.

Today TListBox and TListView each carry their own BeginUpdate/EndUpdate. The list view's pair nests through updateDepth_, and both toggle WM_SETREDRAW. TProgressBar has no such pair, so SetPosition sends PBM_SETPOS to the window at once. TStatusBar::SetPanelText likewise sends SB_SETTEXTA at once. I am moving the pair into TWinControl with a depth counter and two virtual hooks. By default the hooks stop redrawing and then redraw the whole window. The progress bar is commented as painting at once on every new position, so silencing WM_SETREDRAW probably would not be enough there. Instead its held hook does nothing, SetPosition only stores position_ while Updating(), and the release hook sends the stored value. The status bar uses the same pattern for every panel text.

Position sending becomes one ApplyPosition helper that checks for a window handle. AfterCreateWnd and the release hook both call it.

A test should show that neither the position nor the panel text reaches its window while held, including after an inner EndUpdate. It should check that both arrive on the outermost EndUpdate, and that an unbalanced extra EndUpdate is ignored.